When a modal dialog closes, handing the keyboard back runs through its own path, separate from every other window that goes. It hands over once the dialog ends, whether or not the dialog held the keys. Rule 1 should be one rule for all windows. A dialog, chooser or message box that closes while it holds the keys should return them to the window the user worked in before, and to the control that had them there. Otherwise it should do nothing, and it should do nothing while another program has the keys. The documented rule should then need no modal exception.

Today the owner is both an event filter and a wxModalDialogHook. It registers the hook in its constructor and unregisters it in its destructor. Enter pushes each modal dialog onto m_modal. On wxEVT_SHOW, a hiding top-level window hands over only if it is not being deleted, is not in m_modal and HoldsTheKeys. Exit then removes the dialog and calls Handover(dialog) directly. The reason for the detour is in the old comment: the hide of a modal dialog arrives while the windows it disabled are still disabled, so handing over was put off until the hook's Exit.

That leaves two versions of rule 1. The Exit path never asks HoldsTheKeys, so a dialog that ends without holding the keys still hands over. Whether that respects "another program has the keys" depends on what Handover checks itself, which I need to look at. The path also keeps a list of raw dialog pointers in step with the hook. I want the modal case to go through the same test as any other window: hidden, not being deleted, holding the keys.

So I drop the hook completely. That means losing the base class, the Register and Unregister calls, Enter, Exit, m_modal, Modal() and the includes for wx/dialog.h and wx/modalhook.h. The wxEVT_SHOW branch loses its Modal(top) clause, and its comment now says a modal dialog, including the toolkit's own choosers and message boxes, hides as it ends. I could keep the hook and just add a HoldsTheKeys check in Exit. But that would keep the parallel bookkeeping, and the hide event already carries everything the ordinary rule needs.

The edge case that needs care is the one the old design was built around. At the moment of the hide, the parent windows may still be disabled. Handover, and probably Give, therefore has to land focus on a window that is about to be re-enabled. I need to check how Give behaves in that state, and whether focus survives the toolkit's re-enabling or needs deferring. I am also counting on native choosers and message boxes producing a wxEVT_SHOW hide on a wxTopLevelWindow that this filter sees. If some platform does not do this, those dialogs would hand over nothing, so this has to be confirmed rather than assumed. The IsBeingDeleted guard still lets a destroyed dialog hand over through the Destroy path rather than the hide.

The header comment describing rule 1 loses its sentence about a modal dialog handing over once it ends. Tests should pin down several cases. A modal dialog that closes returns the keys to the control that had them in its parent, and it does so after the parent is enabled again. The same should hold for a message box and for a file or colour chooser. A modal dialog closed while another program is active hands over nothing. A dialog that hides without holding the keys does not move focus. Each close hands over once, not twice.